The GUI app ignores command-line arguments. You cannot point it at a different data folder the way the CLI's --data-dir allows, and it has no --help or --version. Users who keep several data folders, or who want to check which build they run, have to fall back on the environment variable or guess. The GUI should accept the same data-folder option as the CLI and report its help and version.

Today main sets the application name and then calls AnalysisSession::open with resolveDataDir() and no argument. So only QELTARO_DATA_DIR or the default under the generic data location can choose the folder. resolveDataDir already takes an option string, judging by its signature, and the CLI passes its --data-dir value into it. The gap is only in the GUI entry point. Qt ships QCommandLineParser, which gives --help and --version almost for free, so I use it rather than parsing argv by hand. I also set the application version from QELTARO_VERSION, the same macro the CLI now uses for its version flag, so both binaries report the same version.

The option is named data-dir, takes the value name DIR, and has the same help text as the CLI, so the two stay in step. When the option is absent, value() returns an empty string. resolveDataDir should then still fall back to the environment and then the default. That is the case to test, along with the option overriding the environment. process() exits on --help or --version before any session opens, which is correct. On an unknown option it should print an error and exit.